When a container's run ends without a `container.stop`, either because it is killed or because its main process exits by itself, a `container.start` issued before the background pass has followed up that exit does not give a clean new run. The old run's exit has not been recorded and its network is still attached when the new run attaches again. The result can be a container that is unreachable through its published port, one that holds more than one bridge address, or one whose later removal leaves debris behind. Starting such a container should reliably give a reachable run holding exactly one address, and removing it afterwards should leave nothing.

`ContainerRuntime::start` loads the record, refuses if the task is live, clears `stopped` and `restart_attempts`, and calls `start_task`. It assumes the previous run has already been torn down. That holds when the run ended through `container.stop`. It also holds once the background pass has noticed an exit. It does not hold for a task that died of a kill, or whose process simply returned, in the window before that pass runs. There the old run's network setup probably still exists: the netns, the CNI allocation on the bridge, and the port-forwarding rules. `start_task` then sets up networking again on top of it. That would explain a second address, a port that forwards to the stale entry, and rules or allocations that a later remove does not clean up.

The fix I want is for `start` to follow up the ended run itself before attaching again. `stop_task` already does exactly that work for a run: it records the exit and takes down the network. Calling it with a grace period of `std::chrono::seconds(0)` after the `is_live` check should make it a pure follow-up, because the task is already dead and there is nothing to wait for. I still need to confirm that `stop_task` is idempotent when the background pass has already done the work, and for a container that has never run. If it errors in those cases, `start` would start refusing legitimate calls. I forward any error unchanged rather than swallowing it, so a failed teardown does not lead to a half-attached new run.

The alternative would be to make `start_task` tolerant of leftover state, for example by reusing an existing allocation. That spreads the knowledge of what an ended run leaves behind into a second place. It also still skips recording the exit. Reusing the stop path keeps one definition of "run is over".

The test should cover both endings separately, because they reach the dead state differently. The first ending is `container.kill` with SIGKILL, where I expect exit code 137. The second is the process returning on its own. For that I use a command that runs busybox httpd and then loops until `/quit` exists, with an exec that creates `/quit`, and I expect exit code 0. The command removes `/quit` first, so the flag from the earlier run does not end the revived one straight away. I drop the volumes from `web_options`, since they are irrelevant here. Each ending waits for `not-running` and checks the exit code. It then restarts the container and checks three things: the state is `running`, the page is served through port 8080, and `allocations("bridge", id)` is exactly 1. If the trigger call fails, the wait would hang, so I assert there is no failure before waiting.

Both iterations run against the same container, so the second also checks that a run revived once can end and be revived again. A force remove at the end has to leave nothing behind.

That final check is the same set of assertions the existing lifecycle test makes after removal. Those are: nothing in ctr tasks, containers or snapshots; no `/run/netns/tn-<id>`; no container directory under root; zero allocations; and no iptables-save rule mentioning the id. I move them into a shared `expect_nothing_left` helper used by both tests. Since the helper is a free function, it reaches the suite's statics through `ContainerSuite::` explicitly. Its `ASSERT_TRUE` only returns from the helper, which is acceptable for the final checks.